The stock count slip types are captioned backwards. In the "Yeni Stok Fişi" menu and on the slip itself, type T reads "Sayım Eksiği/Stok Artırma" and type Z reads "Sayım Fazlası/Stok Azaltma". The list, meanwhile, calls T "Sayım Fazlası" and Z "Sayım Eksiği". A count surplus raises the stock and a shortage lowers it. The menu, the slip caption and the list should all name each type by the same finding, so users pick the right slip.

Today the type table gives T the slip caption "Sayım Eksiği/Stok Artırma" and the list name "Sayım Fazlası". Z gets the mirror pair. The menu's yeniFisler table repeats the slip captions. A comment there even excuses the mismatch: the caption names the count's finding, not the stock's direction. But "Eksiği" paired with "Artırma" is simply wrong, because a shortage found by the count lowers stock. The list names and the tooltips ("Stoğa giriş yapar" for T, "Stoktan çıkış yapar" for Z) already have it right. The fix is to swap the finding words in the captions, giving "Sayım Fazlası/Stok Artırma" for T and "Sayım Eksiği/Stok Azaltma" for Z, and to update the two tables and their comments.

Another option is to leave the menu strings alone and lean on the tooltips. That keeps users misled, so I'd rather correct the captions themselves. The type letters and their stock directions stay as they are, so saved slips are unaffected. Only the words change. The menu table and StokFisTipleri each hold the caption separately. Both must change together, or the menu and the slip will disagree again.

The existing test checks only T's text and the two tooltips. I'll turn it into a loop over T and Z. For each type, the loop asserts that the menu action exists, its text and tooltip prefix, and that StokFisTipBasligi returns the menu caption for the slip and the short name for the list. This pins the menu, the slip caption and the list to one consistent finding per type.